The tray-menu window test also checks the tray-icon double-click and the window's taskbar styles. That puts unrelated behaviours in one long test. The double-click check belongs where the window is shown again after OK, in the general-page test. The window test should cover only the tray menu: choosing pages, resetting the log and exiting. Its name should say so.

Today TrayIconAndMenuShowPagesResetTheLogAndExit opens the About page. It then presses OK and waits until the window is hidden. Next it sends WM_LBUTTONDBLCLK through TrayEvent, waits for the window to show, and checks that the extended style has WS_EX_APPWINDOW and not WS_EX_TOOLWINDOW. Then it presses OK again and goes on to ID_TRAY_OPTIONS. That double-click step is a hide-then-show round trip that does nothing for the menu checks. The general-page test already hides the window with OK and then reopens it through ID_TRAY_OPTIONS. So I move the double-click and the two style checks there, in place of that reopen, with a note in its comment. They stay tested, and the window test loses one round trip.

Here I drop the double-click block and the extra OK-and-wait that came before it. The single remaining OK still hides the window before ID_TRAY_OPTIONS runs, so the rest of the flow is unchanged. I rename the test TrayMenuSelectsPagesResetsTheLogAndExits to match what is left. The general-page test must now assert on the double-click showing the window and on both style bits, so that coverage stays pinned down.